Today blendsSeeThrough() reports that the offscreen and minimal platforms, and a bare framebuffer, do not blend. Offscreen screenshots are taken over the window's own colour, as if blended. The function should report blending for every non-X11 platform.

Right now blendsSeeThrough() reads QGuiApplication::platformName(). For "xcb" it returns whether an X11 compositor is running. Otherwise it returns true only for names starting with "wayland", or for "windows" or "cocoa". Every other platform gets false, and the comment explains that as offscreen, minimal and a bare framebuffer showing pixels as painted. That is wrong for offscreen. Its pictures are taken over the window's own colour, so see-through pixels come out as though blended. Reporting false probably makes callers, and tests that run on offscreen, expect unblended results that never appear.

Rather than add "offscreen" to the allow-list, I keep xcb as the only special case and return true for everything else. X11 is the one platform where blending depends on something at runtime. The catch is that minimal and framebuffer platforms now report blending too, which I accept. I also rewrite the comment so it says why offscreen counts as blending. A test on the offscreen platform should pin down that blendsSeeThrough() returns true. Any expectations that relied on false there still need a look.